The row-deletion code spells out two facts that other parts of the program also need: the title of the delete-confirmation box and the row count of an empty tally (header plus one blank row). Each is a literal repeated in several places, so they can drift apart. Each should be defined once and read from that one place.

Today confirmRemoval passes the literal "行削除確認" as the MsgBox title, while other message box titles already come from the title namespace. removeCurrentLine treats the case of row 1 with grid.Rows() == 2 as the last line and calls Form_Init instead of deleting. The 2 is the same bare number used by tallyIsEmpty, resetGrid and the QtGrid constructor. If someone changes the shape of an empty tally in one of those places and misses this one, removing the last line would take the ordinary delete path and leave the grid inconsistent.

I'll add the delete title to the title namespace next to kInputCheck. I'll put an empty-rows constant in tally_grid, beside kCols, because that is where the grid's shape is described, and use it in all of these places. Both substitutions keep the same values, so behaviour should not change. A test should confirm that deleting the only line still resets the form, that deleting a line from a longer tally removes just that row, and that the confirmation title text is unchanged.